Testing a particular stage of Lantern Drift, or a mod that changes one, means playing through the opening, the title and every stage before it. Users want to start a new game directly at a chosen stage with `--stage N`. The program should refuse clearly when that stage cannot be reached. When `--check` is given, it should check just that stage. The check should also judge a mod folder the way the game reads it, taking from the pack whatever the mod folder lacks.

Today main handles `--check` by calling CheckContent with only the folder, the stream and the strict flag, and the normal path calls PlayGame with only the full-screen setting. Nothing carries a stage number through. The check also never learns where the pack is. So a mod folder that holds only data/ plus the pictures it changes cannot resolve its other files the way the running game does. I'll call UsePackDir(folders.pack) before checking. The stage goes to CheckContent as an optional, empty when the option is negative, so -1 still means "none" everywhere.

For play, I want to refuse early and loudly, before config is read or SDL is opened. StageJumpRefusal returns a reason string, empty when the jump is fine. When the reason is not empty, main prints it on stderr prefixed with the program name and returns 2, keeping it apart from an ordinary failure. PlayGame then receives the stage. Its default of -1 keeps the replay and record paths unchanged.

Tests should cover four things:
- an out-of-range stage is refused with code 2;
- `--check --stage` checks only that stage;
- a mod folder passes when the pack supplies the rest;
- the mod folder fails when a picture it names is missing.